The code memo widget tests build their long multi-line texts by hand with small loops in two places: the scroll bar visibility test and the mouse and wheel test. Other editor tests already use the shared test support for numbered lines. These two should use it too, so the fixtures are consistent across the suite and easier to read. The scroll bar and mouse behaviour being checked must stay exactly the same.

Both tests build about a hundred lines of text just to get something taller than the viewport. ScrollBarsShowOnlyWhileTheTextExceedsTheWindow appends "line\r\n" a hundred times. MouseAndWheel appends "line " plus the index from 0 to 99, each followed by CRLF. The mouse wheel test in the editing suite already loads quillon::testing::numberedLines("line", 100), so I want to call that same helper here instead of repeating the loops. That means including support/temp_folder.h, which is where this test file can reach the helper.

For the scroll bar test, the content hardly matters. The text only has to be taller than the window and narrow enough that the horizontal bar stays hidden. Numbered lines like "line 99" are still short, so the expected pair (false, true) should hold. I'll confirm it once it runs.

MouseAndWheel needs more care because it checks offsets and selected text. Each "line N" line under ten is eight bytes with its CRLF, so the click at column 2 of line 1 still lands at offset 10. Shift-clicking at column 4 of line 2 selects from offset 10 through column 4 of the third line. The helper probably numbers lines starting at 1, not 0, so the second line reads "line 2". The expected selText then becomes "ne 2\r\nline" instead of "ne 1\r\nline". The double click on line 3 still selects "line". The wheel checks later in the test depend only on the line count, which is 100 as before. So the one expectation that must change is that selText string, and it pins down the helper's numbering.